Pressing Start clears every channel's samples and log file without warning, so unsaved samples are lost. A timed run whose end time has already passed also starts, takes one sample and stops with no explanation. Start should warn about a past end time and offer to save first.

Today the header of CLoggerTabLogic offers RunState, MayOpen and MayLeave, and nothing for Start. Start reaches BeforeStart, which only prepares the set-point scripts, so nothing checks the end time or unsaved samples. A "StopLogging" time at or before now gives a run that samples once and ends silently. A modified project loses its samples without being asked. I am adding MayStart(TDocDataLoggerProject&, TDateTime now) next to the other questions and chaining it in front of PrepareScripts in the frame. Passing now in keeps it testable. The end-time check skips a stop of 0 and a "never ending" run. It shows box 1683 with caption "getTarvo" and returns false.

Only samples are lost by a new recording. So the save question comes only when the project is modified and some channel has GetValueCount() > 0. Edited set-ups are still asked about on leaving. Yes saves, No goes on, and Cancel or a failed save blocks the start. That needs a forward declaration and the DateTimes include. A cancelled Save As dialog should not also report failure, so Commit needs a declined-name path. Tests should pin a stop in the past versus the future, an endless run, an unmodified project, and a modified project with and without samples under each answer.